Each row of the FHWA driven-pile sweep recomputes segment end bearing, plug averages and the opening plug march from the top, even when L/D stays in a flat part of the alpha_t chart. Rows in those ranges should reuse the previous row's work and give the same results faster.

Today `at(k, l_emb)` rebuilds everything for every row. It loops all segments 1..last for unit end bearing and tip forces at x = L/D. It then builds a fresh `PlugMarch` and steps it through points 1..k. But where x ≤ 20 or x ≥ 45 the alpha_t curve is flat. So if the previous row sat in the same flat range, the per-segment values it computed still hold. The plug averages and the march states down to its tip are probably also unchanged. Only the segments past its deepest one and the points past its tip are new.

The loops already run front to back, so the natural approach is to resume them rather than cache results keyed by x. In the header I keep the last row's flat range (0 for none), its k, its last segment, and the march itself in a `std::optional<PlugMarch>` so it can be stepped further. I reuse only when `flat` is nonzero, matches the previous row's flat range, k > `done_k_`, and a march exists. Otherwise I `emplace` a new march and start from 1.

Tests should sweep rows crossing 20 and 45 and compare them against rows computed cold. That includes a row with the same or smaller k, and a row whose ratio leaves a flat part and then re-enters it.